Split products on a float matrix look up a flag for every block of columns, even when no unknown is small or when many chunks are flagged. That costs time in these common cases. Such sweeps should take one form throughout, and results must stay bit-identical.

At present, when plainProducts is set, widenAndFlag fills one byte per chunk of kChunk unknowns in small. The trailing partial chunk goes into small.back(). readsSmall then loops over every chunk from lo to hi for each stencil row to decide a block's form. That is a linear scan per row per block. When nothing is flagged, or nearly everything is, the per-block decision buys nothing. For a double matrix the limit is 0, so nothing is ever flagged, yet the widen-and-flag pass still runs.

I plan to replace small with smallBefore, a running count of flagged chunks before each chunk, sized chunks + 1, with smallBefore[0] equal to 0. A span lo..hi is then a single difference. The total count picks the form: none flagged gives Plain, at least one in kWideShare gives Wide, and anything else gives PerBlock. The partial tail has to extend the count. Doubles use a plain widen with no flagging. A test should move a large patch across sweeps so the whole-Wide form is exercised and the bits match.